Batch editing and the table mode each walk the named files with their own loop, and the two have drifted apart. The table's progress line counts a file as done before any work on it starts. A table read can never end the run the way a batch edit can. Each mode also prints its own failure lines, so stderr is handled in two places. I want one way of going through the files, so progress, failure messages, notes and run-ending errors behave the same in both modes. The modes should only do each file's work and write their own stdout output.

Right now run_batch, next to edit_file, loops over FileNames. It edits each name, stops on an Outcome with stops_run, and otherwise suspends the progress line only to print a failure or notes, then calls progress_line_file_done after each entry. The table's write_rows has its own loop. It calls resume and file_done at the top of every pass, including the very first, so progress runs one step ahead. It turns read_row's bool into a printed failure and never checks stops_run. It also suspends before each row when stdout is the terminal, then flushes and checks ferror itself. Two copies of the same walk have grown apart, and each prints to stderr from inside its mode.

I'll write one walk in the main program as a template, over_files, taking two callables. One is a read step returning an Outcome (edit_file for batch, a table read for the table). The other is a write step for the file's row, which does nothing for batch. I also thought about adding a table flag to run_batch's loop, but that would still leave the table knowing about stderr. With callables, the loop owns the progress line and the messages, and each mode only supplies its work. The table therefore becomes a TableRun object with begin, read, write_row and finish, keeping its keys, cells, writer and saved header between calls. edit_file leaves the anonymous namespace and its header declares it in place of run_batch. The comment in the Outcome header should also say that stdout output belongs to the modes.

Edge cases. A list entry that fails (not a name) is reported and counted, gets no row, and still advances progress. A stops_run from read clears the line and returns. A failed read still gets its row written, so the table keeps a row for every named file; read must leave the cells empty. A failed write_row ends the run, and finish runs only if nothing failed. The flush and ferror check probably move into write_row, which still needs a look. The loop also resumes the line after files that never suspended it, and I should confirm resume tolerates that.

Tests should check that progress counts exactly one step per entry, that an unreadable file in table mode gives an empty row plus one stderr line and a failure count, that notes from a batch edit still print, and that a stdout write error ends a table run without calling finish.